When `assign` gives a key a catalogue entry by name, for example `macro:two`, the profile should remember that entry. `show` should then report the key by that name. Today, if two entries hold the same content, the key is described by the first matching entry. The user's actual choice is lost. Choosing an entry should also select it, as the editor does, and that selection must survive the save.

Today `assignFunction` applies the assignment and then calls `saveChangedKeys`. That rewrites only the key's slots and the other layer's, which matters when FN reaches it. Choosing a catalogue entry now selects it: the catalogue's `ViewStartAt` and `CursorPos` move. The helper `entryHolding` prefers the selected entry when it holds the same content, so naming depends on that selection. The selection is stored in the catalogue's part of the file, though, not in the key lines. A save that touches only the changed keys would drop it, and `catalogueNameOf` would fall back to the first identical entry.

So I take a snapshot of each catalogue's view position and cursor, going through `catalogueInfos()` and the member pointer `info.list`. I take it before and after `applyAssignment`. If the snapshots are equal, the narrow `saveChangedKeys` path still works. If any of them moved, I fall back to `saveProfile` for the whole file to the same path. I prefer that to teaching the narrow save about catalogue sections, because it only costs a wider rewrite, and only when a selection actually moved. A test should create two macros with the same content, assign `macro:two`, and check that both `show` and the JSON name "two". After that, assigning `macro:one` to another key should make F1 read "one" too, since only one entry is selected at a time.